The earlier report for a single installation is already read as a stream: it is bounded at 64 MiB and has its own texts for "too large", "out of memory" and "cannot be read". The all-users report reads its earlier report differently, as one whole JSON document held in memory, so a large earlier report costs far more than it should. Both readers should get the same bounded, streaming file reading and the same messages. A report that is too large or unreadable should be refused the same way in both places.

Today this file does its own streaming. `ByteSource` fills a 64 KiB buffer from the `ReportBytes` callback and stops once the running total passes `maxBytes`, setting a too-large flag when it does. `ByteIterator` wraps it as an input iterator for `json::sax_parse`, which drives `RowReader`. `ReadEarlierReport` opens a `platform::ReadOnlyFile` and refuses it at once when `Length()` exceeds `kMaxEarlierReportBytes`. Otherwise it feeds the parser through a lambda that reads at increasing offsets up to that length, and it flags a read that returns nothing while bytes are still left. The messages `kTooLarge` and `kNoMemory` and the literal "kann nicht gelesen werden" belong to this file alone.

The all-users report needs the same machinery for its earlier report, which it now parses into a whole DOM. Copying the iterator pair and the file lambda there would leave two copies to drift apart. So the adapter and the bound move into a shared JSON streaming unit: a function takes the byte callback, the bound and any SAX handler, and reports whether the bound was hit. The file side moves to a helper that opens the path, bounds it and hands a `ReportBytes` to a callback. The too-large and no-memory texts become shared constants, so both reports word them the same. The platform layer gets a bounded reader split out of `TextLineReader`. It is probably what the file helper builds on, and that is worth confirming.

That bounded reader asks for one byte past the limit. The old lambda only read up to the length seen at open, so a file that grew afterwards was silently cut at that length. With the new reader, a file that grows past the bound while it is read is refused instead. A file that shrinks was caught before by the `n == 0 && left > 0` check. Now it probably just ends early and fails as truncated JSON, and I need to check that the message is still sensible.

Inside `ParseEarlierReport` the order must stay as it is. The shape error comes first, then the reader's own error, and the too-large case overrides either of them with `ok = false`. The catch still covers only allocation failures from keeping rows, because the library turns bad text into a parse error rather than throwing. `ReadEarlierReport` becomes a thin call that passes `ParseEarlierReport` as the callback. It clears `earlier` on any failure, which covers a read failure that turns up after rows were kept. The shared file helper has to keep the old precedence: a failed read must end with "kann nicht gelesen werden" even when the parser has already written an error of its own. I need to check that it writes into `error` after the callback returns. The headers change too: `platform/files.h` and `<iterator>` are no longer needed here, and the new streaming header is.

The all-users side then drops its own `nlohmann` DOM reading, `ReadEarlierUser` and the `unordered_map`. It streams users into the new earlier-installation store and builds its name index only while ordering rows. That is a larger change of its own, but it depends on this extraction landing first.

Tests should pin down the following:
- A file exactly at the bound is accepted and one byte over is refused with the shared too-large text, both when the size is known at open and when the file grows during the read.
- A missing or unreadable file gives "kann nicht gelesen werden" and leaves `earlier` empty.
- A stream that hits the bound mid-document reports too-large and not a parse error.
- Parsing from a `string_view` behaves exactly as before.